Raw markup that the document writes in place of a node is held as a vector of separate strings, so every piece is copied, even text that a template repeats for every object. Large pages pay for those copies. Raw markup should be able to share such text with whatever produced it, with one owned buffer for the rest, without changing what gets written.

Today `DomDocument::createRawMarkup` takes a `RawMarkupPieces` vector of strings and a `clean` flag, and pushes `RawMarkup{std::move(pieces), clean}` onto `tree_->rawMarkup`. Every piece is its own `std::string`. Text that is really a slice of a shared template therefore has to be copied once per object. I am turning `RawMarkup` into a class that holds parts. A part either points at shared text, with an owner kept alive through `keep`, or sits in owned chunks of about a megabyte that never get copied whole. The writer walks the parts with `forEachPart`.

Given that, `createRawMarkup` should take a ready-made `RawMarkup` and move it in, carrying `clean` inside it. That is simpler than passing pieces and a flag separately. The default `clean = false` on the parameter goes, since the class defaults it. The declaration and its comment need the same update, and the writer's comment should say "text" where it says "pieces". Callers that build pieces probably need rewriting too, which I still have to check. The tests need a helper that builds markup from a mix of shared and copied parts. They should pin down three things: empty markup, markers split at every offset, and the encoding and cleaning behaviour staying as it is.